The group-values and linear-index tests have grown into many small cases that repeat the same setup and pin incidental details: per-parameter flags, an editable reset, a plain group's pseudo-name, an unindexed group returning -1. Sibling test files are being trimmed the same way. The suite is slow to read and breaks on harmless changes. I want fewer, denser tests that still cover the contract: case-insensitive first-match lookup, change marking and clearing, not-found and rename results, no-data reaching every branch, and a linear index that reaches only indexed parameters and is then reported as the common index.

Today GroupValues is split into five cases. Four of them build their own InvisibleElement with add(). Lookups live in one test and value setting in another. The pseudo-name rename has its own test, which also covers a plain ObjectWithParameters. Change detection gets a fourth test built on setOwnerChanged and setEditableChanged. LinearIndex likewise has a separate test for setLinearIndex next to the common-index test. Much of this repeats the same scaffolding and checks internals, such as mode.valueChanged() staying false, an editable flag being restored by setNoData, or -1 from an unindexed group. Those are not what callers depend on.

My plan is to fold the lookup checks into SettingByNameMarksOnlyRealChanges. I add a second parameter "mode" after "Mode", assert that find("MODE") returns the first one, and keep the empty valueByName("Addr") case. That covers case-insensitivity and first-match in one place. A dedicated lookup test is the alternative the code suggests, but then I would need a second group with the same two names for no gain. Where the test now reads mode.valueChanged() after a non-change, I switch to group.hasChanges() == 0. That asserts on the group, which is what the name-setting API reports through. The real change still shows up as valueChanged() true and hasChanges() == 2. Then clearChanges() must bring hasChanges() back to 0, which replaces most of the old clear test. The same test ends with the kNameNotFound case and the rename: setValueByName("название", ...) returns kElementRenamed and name() becomes "Насос".

One edge case I give up on purpose: the old rename test had a real parameter called "Название" and checked that its value was untouched. It also checked that a plain group treats the pseudo-name as an ordinary parameter. The merged test has no such parameter, so it only shows that the pseudo-name renames. I accept that loss. Ownership and editable change flags also stop being covered here.

In NoDataReachesEveryBranchBelow I keep one parameter from the root and the child c. Both must report hasNoData(). c must also lose its changes and its status text. I drop the setEditable(false) step and the editable() check.

For the linear index, I append to CommonIndexIsTakenOnceThenChecked rather than building a new group. After the warning has been recorded, group.setLinearIndex(12) must set odd's index to 12 and leave the parameter found as "plain" at 0. commonLinearIndex(ui) must then return 12 without adding a message, so ui.messages.size() stays 1. I still need to look at the earlier part of that test. I need to confirm that odd is an indexed parameter and that a parameter named "plain" exists without a linear index, since the new assertions depend on both. If all indexed parameters agree at 12, no new warning should appear, which is what the size check pins down.

The tests should end up pinning public results: the find and valueByName outcomes, the codes returned by setValueByName, the hasChanges values before and after clearChanges, the no-data propagation, and the index reaching only flagged parameters. No production code changes. I will build and run this file and the neighbouring trimmed tests for CommonParams, instantiation and the description parser together, so that fixtures shared by the consolidated tests still compile and agree.